The test helper that builds the teacher's Word 97 worksheet opens the flat source in Writer and runs "保存" with nothing selected, expecting the whole document to be saved. "保存" now fails when nothing is selected unless the workbench's editing save comes first. So the helper no longer produces the worksheet, and the tests that depend on it lose their input. The helper needs to get the whole document again.

Right now makeWorksheetDoc opens the source through wordOpenDocument and runs wordRunMacro with "保存". It relies on "保存" taking the whole document when nothing is selected. That behaviour is gone. "保存" now saves the selection and fails when nothing is selected. It saves the whole document only when wordDocumentsBeforeSave was called first, the way the workbench's editing save does it. With nothing selected the macro now returns false, so doc gets cleared and every test that uses the worksheet would probably fail or skip.

The fix is to call wordDocumentsBeforeSave(docs) just before the macro. Since that call returns void, I'll use a comma expression so it stays inside the single if condition. That keeps the short-circuit: it only runs once the open has succeeded, which matches the flag being consumed by the next "保存". I also want to reword the comment so it refers to the editing save and no longer says "nothing selected". The Word tests already add the same call. The tests that take the worksheet from this helper should pin down that it returns a non-empty path.